Writers that emit many lines in one go, such as profiling sample output, have to take the channel lock once per line through Write. That costs time and lets lines from other writers interleave with theirs. Batched output should be appended as a block under one lock. Per-line loss counting and one-time failure reporting must keep working as before.

Today LogChannel::Write takes mutex_ for a single line and defers to WriteLocked. A caller holding a buffer of newline-separated sample lines has to split it and call Write for each piece. That means one lock round-trip per line, and another thread's lines can slip in between. I want a batch entry point that holds the lock once, splits the buffer on '\n', and hands each line to WriteLocked under the same tag. It returns how many lines were accepted. A trailing piece with no line feed still counts as a line. An empty buffer writes nothing, and since the loop never runs, the refused count stays zero.

Failure reporting has to match the existing class contract: a failure is reported once, not once per line. So after the loop I clear failing_ only if nothing was refused and file_.Good() holds. Otherwise, if the channel is enabled and not already failing, I log the error a single time. Losses go to CountLoss as one call, adding the file's discarded lines to the refused count. A test should check the accepted count, that lost lines are counted, and that the failure is logged only once.